When a network client recalls a setting file that does not exist, the error box and the client's error repeat the requested name in full, even a megabyte long. Both should show the name shortened, as the exchange files' boxes already do.

Today missingFile builds its NoCurrentRecord message by putting the raw name between quotes. The name comes straight from the client, and nothing limits its length. A huge name therefore fills the message box and comes back whole in the client's error. The exchange files' boxes already shorten names through RecordCopy::shownName, so I reuse that rather than write another truncation here. That keeps the two kinds of message alike. shownName appears to supply its own quotes, so I drop the literal quotes from the format string to avoid doubling them.

The test sends a name of 1 << 20 characters to SendPresettoJVane. It checks that the call fails with the Failed error and that both the error message and the dialog text contain the first 60 characters, an ellipsis and the closing quote. Both texts must also stay under 200 characters, a box must actually appear, and a push must still happen.